When the settings path names a folder, a named pipe or a device instead of a regular file, loading the settings does not treat it as unusable. It should fail cleanly, with an errno the caller can use to tell the user what sits there.

Today SimpleTextSerializer::Load opens the path with OpenFileUtf8 in "r" mode and checks only for a null FILE*. Whatever opens, it reads from. On some systems a folder opens for reading and only fails later. A pipe or device gives data that isn't settings, or an empty read that looks like an empty settings file. The caller then can't tell "nothing there" from "something odd there", so it can't show the not-a-file messages being added (folder, named pipe, device or socket).

Once the file is open, I check it with fstat on its descriptor rather than stat on the path, so the check is about the thing actually opened. If fstat fails or the mode isn't S_ISREG, I close it and set errno to EISDIR for a folder and EINVAL otherwise. If fstat itself fails, info stays zeroed, so S_ISDIR is false and I get EINVAL. The Log call could clobber errno, so I save errno before logging and restore it after. A caller can then probably split EISDIR from EINVAL and use its own stat to tell a pipe from a device. Opening a pipe must not block, and that belongs in OpenFileUtf8. Tests should cover a directory (false with EISDIR), a FIFO with no writer (false, EINVAL, returns promptly), a regular file (loads as before), and a missing file (errno kept as ENOENT).